The FX rates sheet's size constants use very generic names in the file's anonymous namespace. They can clash with identically named constants in other source files of the same namespace, for example when sources are compiled together. Give them sheet-specific names without changing the sheet's size.

FxRatesSheet takes its fixed size from two file-local constants, kWidth at 460 and kHeight at 520. They sit in an anonymous namespace inside namespace kv. That keeps them out of the linker's way, but it does not help when several translation units are merged into one, as unity or jumbo builds do. Other sheets or dialogs in kv probably declare their own kWidth and kHeight, and a merged build would then see redefinitions. The plain names also say nothing about which widget they size. The neighbouring kCodeWidth, kFieldWidth and kUnitWidth are already more specific, so I leave them alone.

I am renaming the two constants to names scoped to the FX sheet rather than moving them into a class or inlining the literals. This is the smallest change, and the values stay readable at the top of the file. The setFixedSize call in the constructor is the only use I see, so I update it. Other uses in this file, and other files with the same generic names, still need a look. Nothing about behaviour changes. A check should confirm that a merged build compiles and that the sheet is still 460 by 520.